Several readouts each decide on their own which of the two confidence coefficients produced the narrower region (classes 2 and 3). They currently agree, tie included, but nothing keeps them agreeing. The coverage check, region names and interval readout should share one rule.

In checkCoverage the code works out which coefficient made the narrower region with an inline comparison, coefficient1 <= coefficient2. The region-name helper and readIntervals do the same comparison on leadingNumber of the coefficient texts. All three use <=, so a tie goes to coefficient 1. That agreement is only by convention. If any one of them drifted, for example to a strict <, coverage counts, region labels and interval thresholds would disagree exactly at a tie, and none of them would flag it. The rule belongs beside findConfidenceRegions, which assigns the classes, so I'm putting a small inline predicate in the ConfidenceRegions header and including that header in each caller.

The alternative is to leave each comparison in place and add a comment. That still leaves three copies that can diverge, so I'm not doing it. The predicate keeps <= and takes doubles. Callers either pass numbers directly or pass parsed leading numbers, so the behaviour does not change. A test should pin the tie case, with equal coefficients giving class 2 to coefficient 1, as well as both strict orderings. It should check coverage, naming and interval thresholds together.